Pasting a graphic with no library item that places itself needs coverage. Its copy should place the copy, not the buffer's original, and pasting it a second time should map to that copy instead of adding another graphic. Cyclic graphics must not multiply or keep dangling references.

The clipboard test already checks that a graphic without a library item maps to an equal graphic in the movie or to a fresh copy. A graphic that places itself is a cycle, and the paste path is where that could go wrong. The mapping has to decide the copy's id before it remaps the graphic's own element, so the self-reference lands on the copy. The equality check on a later paste then has to accept that self-reference as matching the copy's self-reference. If it compares ids literally or recurses without tracking what it has visited, it could loop or fail to match, and a duplicate would appear. I still need to check how PasteReferences and the comparison handle this today, and fix them if they fall short.

I add the case inside the existing test. I start from an empty CMovie and a CLibraryBuffer holding graphic 1, whose one element places graphic 1. Then I paste it twice. The test pins down that both pastes return id 1, that the movie has exactly one graphic, and that the first element of that graphic's frame has FirstDefinitionId equal to 1, meaning it places itself. An empty movie makes id 1 the expected id for the copy.